When several songs download at once, the terminal progress line shows a single transfer figure. Whichever song reported last overwrites it, so the numbers jump from one song to another and mean nothing. Finishing any song blanks that figure even though other songs are still transferring. Each running song should have its own steady figure on the line, and a finished song should leave the line.

Right now ListOutput keeps one pair, transferReceived_ and transferTotal_. Every job's progress callback writes that pair through SetTransfer, and SongDone resets it to -1. With more than one job, the line flips between songs on each callback. When one song ends, the figure disappears while the others keep going. The cause is that the output has no idea which song a figure belongs to. I'll give SetTransfer and SongDone an index and keep a std::map<int, Transfer> keyed by song index. A map instead of a vector indexed by slot means the line lists songs in a stable ascending order, and erasing an entry on SongDone is cheap. Each Transfer defaults total to -1 for unknown. The draw code then prints "#n" counting from 1, followed by a percent or, when the total is unknown, the bytes received. The "of" total and the time left only make sense with a single transfer, so I show them only in that case.

Callers in the download command have to pass the index. The progress callbacks are probably per-job closures, so each one can capture its index. The line grows with the number of jobs, which is one more reason to keep --jobs small. A test should run several songs through a terminal output and check that every figure stays tied to its own "#n", and that a finished song's figure is gone from later lines.